Reading the ghost directories slows down badly as they grow. Each key set on a ghost and each entry line matched to its ghost ID is found by scanning everything stored so far. A host publishing many ghosts, or ghosts with many keys, therefore costs time that grows with the square of the directory's size. Parsing should take time linear in the text. Key lookup must stay case-insensitive for ASCII letters, treat double-byte characters as whole characters, and still drop a key when it is set to an empty value. Tests should also be able to feed a directory text to the seeker directly.

Today `TSakuraProcess` keeps its keys in a vector of pairs. `Value` and `SetValue` walk that vector and compare each key with `SameText`. `TSakuraSeeker::ProcessByID` likewise walks `processes_` and compares IDs. `Parse` handles one "id.key\x01value" line at a time. For each line it probably looks up the process by ID and then sets the key. Both lookups are linear, so a directory with many ghosts or many keys costs quadratic time overall. The fix is hashing on both sides: an `unordered_map` of values keyed by a folded form of the key, and a `byId_` map from ID to the process pointer. The pointers stay valid because each process sits behind a `unique_ptr` in `processes_`.

Folding the key is the delicate part. I can't hash on `SameText` itself, so I need one canonical key per equivalence class. I lower ASCII A–Z only. When `IsLeadByte` says a byte starts a double-byte character, I skip the next byte. Shift_JIS trail bytes can fall in the A–Z range, and lowering one would corrupt the character and merge keys that should stay distinct. A lead byte in the last position just advances past the end, which is harmless. I am assuming `SameText` ignores only ASCII case. That still needs a check, and the header comment should now say "ASCII case" explicitly. Stored keys lose their original spelling, and the map has no order. So the `Values()` accessor goes away, and any callers of it need a look.

`byId_` must stay in step with `processes_`. `Clear` has to empty both, and `Detect` should call `Clear` instead of clearing `processes_` by hand. Each new process is registered right where it is created in the parse loop. I am also renaming `Parse` to `ParseDirectory` and making it public. That lets tests drive it with a text string without going through shared memory or mutexes. Its header comment should state the linear-time expectation, and that a malformed text ends quietly while earlier entries stay.

Tests should pin down several things. `Value` finds a key whatever its ASCII case. A key whose double-byte characters have trail bytes in A–Z stays distinct from its ASCII-lowered look-alike. Setting an empty value removes the key, and setting an empty value on a missing key does nothing. Lines for the same ID merge into one process. `ProcessByID` returns null after `Clear`. A large generated directory parses quickly.